In the exported Word document, a post without a title gets a heading and a contents entry that show only its date and time. That makes such posts impossible to tell apart when scanning the table of contents. An untitled post should instead be named by the first words of its text, followed by its date. The address line that closes each post should also stop competing visually with the content.

Right now, when `scan` builds the contents headings, it passes only `entry->title` and the date to `DocumentWriters::titleText`. `createWordDocument` does the same when it calls `createTitleOf` with the `documentTitle` field. An empty title therefore falls through to `dayAndTime` alone. The fix is to hand `titleText` and `createTitleOf` a summary that fills the title's place whenever the converted title comes out empty. In the document body I call `postSummary(post)` only when the raw title is empty, so titled posts don't pay for summarising.

The summary's source varies between the two paths. In `scan` I pass `entry->summary`, whose origin I still need to check. In the body it is computed from the post. If both don't come from the same logic, the contents entry and the heading could disagree, and a test should confirm they match. The summary parameter defaults to empty, so other callers keep their current output.

Separately, the closing `createLinkTextOf` for `state.postUrl` gets the quiet look. Tests should cover a few cases:
- A titled post is unchanged.
- An untitled post with text shows the truncated words plus the date.
- An untitled post with no usable text still shows only the date.